When a numeric value can't be stored and is recorded as null, the code reads the value's sign bytes before anything checks that the value is long enough to hold a header. A truncated numeric on that path is read past its end instead of failing cleanly with the usual truncated-header decode error. The header is also parsed twice, and the display scale is pulled from raw bytes apart from the validated header. Every field should come from one validated parse, so a short value always fails with the same clear error and the rendered text stays unchanged.

Right now `note_numeric` calls `be16(p + 4)` to get the sign and picks the `NullKind` from it: NaN, infinite, or decimal range. Only then does it call `numeric_text(p, len)`, which runs `numeric_header` and gets the length check that throws "truncated numeric header: expected at least 8 bytes, got {}". So the sign is read before any bounds check. Inside `numeric_text` the display scale is read separately as `be16(p + 6) & 0x3FFF`, which is a second path over raw bytes alongside the validated header.

I want to parse the header once, up front, and pass it around. `NumericHeader` gains the display scale, masked with `0x3FFF` as today, and `numeric_header` fills it in. `numeric_text` then takes the parsed header plus the raw pointer rather than the raw pointer and length. It uses the header's sign for NaN, Infinity and -Infinity, and the header's scale for the fraction. `note_numeric` calls `numeric_header` first and decides the kind from `h.sign`, so a short buffer throws before anything is read. I could have added a separate length check at the top of `note_numeric`, but that duplicates the check `numeric_header` already does, and the sign and scale would still be read outside the struct that owns them. Moving both into the header keeps validation in one place. It also means the other checks `numeric_header` runs, such as the negative `ndigits` check, apply on this path too.

Changing the signature means every caller of `numeric_text` must now pass a header. I still need to search for other call sites outside `note_numeric`. `numeric_to_decimal` probably already goes through `numeric_header`, and it should keep working since it only gains a field it can ignore. The order of the NaN/infinity/range decision stays the same. Only the source of `sign` changes.

Tests should cover two things. First, a numeric shorter than 8 bytes that reaches the null-noting path should raise the truncated-header decode error, not produce a value. Second, rendering should be unchanged: a value with trailing zeros in its scale, like "-12.50", should keep every scale digit, and NaN, Infinity and -Infinity should still map to their text and `NullKind`s.